When a finger is read while the turnstile is still pulsing for the previous person, the station holds the new capture until the pulse ends. If several fingers come in during one pulse, only the last one is acted on and the earlier people get no decision at all. A capture made while a restore message box is open also waits until the box is closed. Every finger should be identified as soon as it is read, get its own decision and its own door pulse in arrival order, and never cut short the pulse that is already running.

Today the door pulse runs inside the identification flow. `Ocupado()` stays true for the whole pulse, and the pulse pumps events while it waits. The tests hook into that with `EnElBombeo(3, …)`, which runs code on the third pump inside the pulse. A capture that arrives in that window is kept and handled only after the running identification finishes. A second capture in the same window overwrites the first: the old expectations show only the first finger's pulse (33) and the refused pulse (64), with the staff finger in between lost. A restore message box holds the flow the same way, so a finger read while the box is open is counted only once the box closes.

The root cause is that the flow blocks on the physical door. I want the flow to finish as soon as a decision is made and hand the pulse to a door that works asynchronously. That door queues each requested pulse behind the running one and lets each return to rest before the next one starts. Keeping the old "remember the last capture" slot and only making it a list would not help, because identification itself would still be stuck behind the pulse. It would also keep the nested pumping that causes the reentrancy.

With that in place, a capture made during a pulse finds the flow idle (`Ocupado()` false) and is identified immediately, while `Pulsando()` on the turnstile is still true. The tests have to be reframed around the door rather than the flow. `DuranteElPulso` replaces the pump-count hook. For the reader-delivered finger I lengthen the pulse to `Torno::DuracionPulsoMs`, so the poll timer has time to fire inside it, which replaces the old sleep. For several captures in one pulse I expect three identifications (staff ID 2, then "No perm." ID 3), three capture log lines, and fifteen bytes in order: 33, then 17, then 64. I also check that the board then goes quiet, so no extra pulse follows. `EXPECT_TRUE(EsperarPuerta(...))` has to come before reading `AccesoActual()`, because the final access code now settles only when the queued pulse ends.

The restore box is no longer part of the running flow. A finger read while the box is open should be identified and pulsed right away, with the box still up. The test checks that one identification exists from inside the box callback, that the box title is "Analisis de huella no permitido", and that the board received 91, 92, 17, 92, 2. The `std::exchange` guard keeps the callback from acting on any later box.

The stale-capture rule is the edge case I must not lose. A finger that waited more than 3 s is dropped with "Huella descartada: llevaba 200 s esperando.", and one that waited less is handled normally. Since a box no longer makes a finger wait, the test now creates the wait while the flow is still busy with the first finger. It captures from `alMostrarResultado` only while `Ocupado()` is true and advances the fake clock. The 2900 ms case must produce two capture lines and no "descartada". The button pressed during a pulse should still give two 33 pulses, with no message boxes.

Other board tests probably need the same shared helpers, such as `EsperarBytes` with a generous timeout and wrappers for connecting and opening, because opening no longer completes synchronously. Those call sites still need a look. The database-lock path also changes: the wait now runs on timers, so the capture returns at once and the door answers when the wait is over. Shutdown during start-up boxes deserves its own check as well.